When the device's memory map describes a segment smaller than the firmware file, programming does not carry on the way it should. The job should erase every sector the map lists, keep writing the rest of the file past the mapped end, and succeed if the read-back matches.

The programming job works out which sectors to erase from the memory map the device reports. It erases only the sectors the file needs and counts progress against the file's total size. When the map lists fewer bytes than the file holds, as with a single 16K sector at 0x08000000 and a 20000-byte image, the sector plan probably runs off the end of the map. The job then seems to give up or stops short, even though the device may have more flash past what it advertised. I would rather clamp the erase plan to the segment, erase all of it, and let the download go on past the mapped end. Verification is the real check: if the bytes past the segment were not writable or were not erased, the read-back catches it. Rejecting such files outright would also block devices whose maps are simply incomplete.

I will pin this down with a test that uses DeviceWithOptionsInPlace. It writes a 20000-byte file, uses the map "@Internal Flash  /0x08000000/01*016Kg", and runs the job. It expects ExpectSucceeded and exactly one erase from bench.Erases(). The bench device's next sector stays erased, which is why the read-back can prove the whole file. The existing limits test in RefusesFilesOutsideTheLimits still needs a look, so that clamping to the segment does not loosen the size checks it relies on.